On the Vedic ascendant result screen, longer facts are cut off. Each value box has a fixed width range, so a value longer than that range shows only in part. The tab captions run along the top. On a narrow screen they need scroll arrows, and the captions are not all visible at once. This matters most at 1024×768 and at high scaling, where people lose information without noticing. Every value should always be readable in full, and every tab caption should be visible whole at the same time on any screen size. Where room runs short, the screen should scroll rather than cut anything off.

Today valueBox makes a plain QLineEdit with a minimum width of 16 characters and a maximum of 48. Anything longer than 48 characters is clipped inside the box. A layout can also squeeze a box down to 16 characters even when its text needs more. FactTabs puts its tabs along the top and turns on scroll buttons. It overrides sizeHint to ask for the width of the whole tab bar, because a scrolling QTabWidget asks for very little. It also caches that hint and clears it in tabInserted, tabRemoved and a shadowing setTabText. That shadowing is why Form_Load casts SST to FactTabs to set the "Lucky for" caption.

Both problems come from sizes that do not follow the content. A value box's width has nothing to do with its text. A tab bar along the top needs one long row that is wider than the pages on small screens. So for the values, I give the line edit a sizeHint taken from its own text. I start from QLineEdit's own hint, which is built for 17 'x' characters. I take away that 17-x width and add the width of the text plus the pixel the line edit keeps beside it, with a floor of six 'x' widths. I make minimumSizeHint return the same value and set the policy to MinimumExpanding horizontally and Fixed vertically. A layout then never gives the box less than its text, and the client area scrolls instead. The hint is cached and keyed on the text and the font, so layout passes do not keep measuring. One thing still needs a look: QLineEdit::setText may not call updateGeometry. If it does not, the layout may not ask for the new hint after Form_Load fills the boxes.

For the tabs, eliding captions or keeping the arrows both fail the aim. Putting the tabs on the West side fixes the shape of the problem: the captions stack one below another and the bar's width is only the widest caption. I turn off scroll buttons and eliding. QTabBar measures side tabs turned on their side, so a QTabBar subclass transposes tabSizeHint and minimumTabSizeHint to keep the captions upright. The style's own West tabs are drawn rotated with rounded corners and cost far more to paint. I paint each tab flat instead, using the colours the style gives the page and its frame. I get those colours by drawing PE_FrameTabWidget once into a small image and reading the pixel at its centre and at its left edge. The colours are cached and reset on palette or style changes. The caption is drawn with CE_TabBarTabLabel after switching the option's shape to RoundedNorth, so the text reads left to right. The selected tab takes the page colour and stays open towards the page. The other tabs are inset, use the button colour, lighten slightly on hover, and are closed by the frame line on their right.

With the tab widget's sizeHint override gone, the cached hint and the setTabText shadow go too. Form_Load can then call SST->setTabText directly. The caption that carries vedicName changes length from one sign to the next, and I expect QTabBar to re-measure its tabs when their text changes.

Long texts rarely decide this screen's height next to the picture and the facts. So I create their ParagraphBox with the Estimated sizing, which avoids a full text layout for pages that may never be opened.

Tests should run at 1600×1000, 1024×768 and 1280×800, which stands for 200 % of 2560×1600. For every value box, they should check that the text room inside the frame and margins is at least the width of the text. They should check that every tab of SST is whole in sight, with no ancestor cutting it off, and that no paragraph box shows a line cut off at the bottom.